The confirm dialog and the test configuration dialog each carry their own copy of the code that tells the coloured-text control how to paint their single coloured line. The two copies differ only in the line's control ID and its colour. I want one shared piece of logic for this, so that a fix to the byte layout happens in one place and the two dialogs cannot drift apart.

Today CConfirmDialog::OnMyColoredTextGetTextParam returns 0 when param is null. When id is IDC_CONFIRM_PROMPT, it memcpys a seven-byte table into param: blue, then a 1 flag, then zeros. It returns 1 in every other case. CTestConfigDialog does exactly the same for IDC_TEST_HEADING with green. The memcpy is there because the toolkit reads the flag straight after the three colour bytes, unaligned, so a plain struct assignment is probably not reliable here. That detail deserves one comment in one place, not a quiet copy in each dialog.

I will put a shared helper next to RunModalDialog in DialogRunner, since both dialogs already include that header. It takes the id, the dialog's own ID, the three colour components and param. Each handler then becomes a single call with its own values, and the <cstring> include moves to the helper's file. Behaviour must stay the same, and a test should pin that down. A null param still returns 0. A matching id writes colour, 1, 0, 0, 0. Any other id leaves param untouched and still returns 1.